Glyph pickers in the editor (for example, choosing which glyph to add to a composite) can only take an exact selector today. A user who starts typing a name gets nothing until the name is complete and spelled exactly. We want the picker to find a glyph as each keystroke comes in, using what is typed so far. That input can be an index, U+XXXX, a whole name, a single character, or the start of a name, with case ignored when nothing matches as typed. This makes picking glyphs in large fonts practical.

The selector code already turns text into glyphs. ParseGlyphSelector reads names, indices, ranges and characters, and GlyphOfCharacter finds the glyph that a code point maps to through the cmap. Both expect a finished selector. A picker that follows the user's keystrokes needs one best glyph for any partial text. I add FindGlyphByTyping next to them, declared in the selector header and returning std::optional<int>. I don't reuse ParseGlyphSelector directly, because ranges and lists make no sense for a single pick, and prefix matching has no place in a strict selector.

The order of precedence is the real design choice. A number is always an index, so "1" means glyph 1, not the glyph of the digit. "U+XXXX" goes through GlyphOfCharacter. An exact name wins over longer names that begin the same way, so "aring" gives aring and not aringacute. A single UTF-8 character, such as å or Ω, maps through the cmap. Only after all of these do I fall back to the first glyph, in index order, whose name begins with the text. I try that prefix match case-sensitively first, then ignoring case, so "Aringac" finds Aringacute but "ARINGAC" finds whichever of the two cased names comes first. Surrounding spaces are trimmed. Empty or blank text, an out-of-range number and unmatched text all give nullopt.

The test uses DejaVu Sans and takes the expected indices from fontTools' glyph order and cmap. It should pin down each of these rules, including the prefix case, the min-of-two fallback and the digit-versus-index case. The picker dialogs that call this still need wiring.